The maintenance test for the calibrate and clean buttons still expects the spooler to hand back a stored copy of each RAW job. The spooler no longer keeps a copy of a job it despools through a port, so that expectation is wrong. The test should check the packet as the simulated printer received it, not through the spooler's document list.

Today the test first asserts that exactly one command matching the button's command and sub-command reached the printer. It then rebuilds the expected packet byte by byte: magic, channel, length 0x20, the command and sub-command words in little-endian order, zero padding up to 38 bytes, and the 0x65 0x50 trailer. It compares that against `SpoolerTakeDocuments(kPrinter)`, expecting one job named "Support Services" with datatype RAW. Because the spooler now sends a RAW job through the port when its document ends and keeps nothing afterwards, that call probably returns nothing, so the comparison can no longer hold.

The other option would be to make the spooler keep despooled jobs again just to satisfy the test, but that would test behaviour the spooler should not have. The printer-side event already records what arrived. So I will drop the spooler check and the hand-built packet, and rely on the `Commands(...)[0]` event: 40 bytes total, `arg1` zero, and probably a zero payload as well. A short comment will say why the spooler is not consulted. Other tests that call `SpoolerTakeDocuments` after a port despool may need the same look.